The conversion wizard's output folder has no useful default on a first start, and its folder browser always opens on the desktop, whatever folder is already typed into the box. A batch that succeeds also ends silently. The output folder should default to the user's Videos folder as the desktop's folder settings name it. Browsing should start from the folder currently chosen. A finished batch should say how many files were converted and where, and offer a way to open that folder. The wizard test fixture must support testing all of this.

Today the PagesWizard fixture's SetUp points XDG_CONFIG_HOME at a throwaway profile folder, installs fake message-box and open-file handlers, and installs a folder handler that takes only the owner widget and counts calls. StartBatch presses Next, types a folder into the settings page's folder box, and presses Next again. Once the output folder defaults to the Videos folder, a test run would otherwise pick up the real user's Videos directory. Qt probably resolves that directory from user-dirs.dirs under XDG_CONFIG_HOME. So in SetUp, right after redirecting XDG_CONFIG_HOME and before the pages are added, I write a user-dirs.dirs file there. It sets XDG_VIDEOS_DIR to a "Videos" path inside the test's own output folder, and a new VideosFolder() helper gives tests that path. I still need to check whether anything caches the standard paths between tests, and whether the program copes when that folder does not exist yet, because the fixture does not create it.

The folder handler signature gains a start folder, matching BrowseForFolder and show_folder_dialog. The fixture records each start folder in folder_starts, so a test can check that the browser opened in the typed folder or in the Videos default. The real dialog falls back to the desktop when the start folder is empty or missing. I split the second half of StartBatch into ConvertInto, so a test that goes back to the settings page can convert again without starting from the source page.

Existing tests change meaning. A successful batch now produces exactly one box, "2 files were converted into " plus the folder. The failure summary now begins "1 of 2 files were converted into ". Tests should pin down those texts, the start folders, and the Videos default.